When a user opens the plugin's editor on a restored project, the editor must not change anything in the saved state. That covers the reverb curve and decay, the compressor curve, the preset type and the tempo. We need a hosted-plugin test that loads such a project, opens the editor and lets audio and the message loop run. It should then check that the saved state and the parameter values are what they were before. A second check covers host automation that arrives while the editor is open: the editor should follow it and never write values back.

The hosted-plugin suite already has a test that opens and closes the editor repeatedly while audio runs. Nothing checks what opening the editor does to the parameters. The editor builds a MainView on top of the apvts, and that view carries selectors for choice parameters such as atmosphere_reverb_curve and power_preset_type. Selectors like these can push their own default or first item into the parameter when they attach or first update. That would quietly overwrite a restored project or fight the host's automation. I want a regression test that would catch this.

The setup sets non-default plain values, round-trips them through getStateInformation and setStateInformation, prepares the processor and runs a block of noise. After that I capture the serialized state and ownValues(). Then I create the editor with createEditorIfNeeded and alternate processing with runDispatchLoopUntil for a few rounds, because attachment callbacks and timers only fire on the message thread. The state blob and the values must both be unchanged. The blob comparison catches anything written outside the parameters. The values comparison gives a readable failure.

For automation, I set a new reverb curve and bpm while the editor is up and snapshot the values. After more dispatch rounds the values must still equal that snapshot, so the editor has followed the new values rather than restoring its own. This needs an X display. I skip with GTEST_SKIP when DISPLAY is empty, since the suite normally runs under xvfb-run. At the end I reset the editor explicitly so it is destroyed before the plugin.